The CLI test for `info` pins the header facts at the wrong width. Its version and character-set checks expect values one column further right than the product line. It also never checks the exporter's own version next to the GEDCOM version. It should pin the aligned layout and both versions.

The test expects "Product:" followed by values starting at column 17. It expects "Version:" and "Character Set:" with one more space, so their values start at column 18. The expectations disagree with each other about where the value column sits. Only one "Version:" line is checked, although the header has a product version (2.0 in the fixture) and a GEDCOM version (5.5.1). An unanchored find for "Version:" with 5.5.1 behind it can match only the GEDCOM version line, so it says nothing about the product version.

I want each expectation to carry the two-space indent in front and the newline behind. That makes each match a whole line, and the two Version lines are told apart by their values. I will check 2.0 and 5.5.1 separately, plus UTF-8, all at the same column as Product. The family and individual counts and the missing-file case stay as they are. The implementation of `info` still needs a look, to confirm it prints both versions at that width.